When a sound file's syllables are stored, every syllable row goes to the server as its own INSERT statement. A file with thousands of syllables means thousands of round trips, and the end-of-file filing is slow. I want a file's syllable rows stored in far fewer statements. The rows must keep their order and their recnums. The caller still needs the first recnum and must be able to find the last one, even when the server steps auto-increment ids by more than one. A row whose animal name or file name is too long must still refuse the whole set before anything is written.

Right now InsertSyllableRow checks that the animal name and file name fit their columns and throws RowsRefused if they don't. It then builds one INSERT with the full column list and one VALUES tuple, and runs it with MyConnection1.exec. In EndOfFile the filer loops over the engine's syllables and calls SaveSyllableRow for each one. On the first pass it reads MyConnection1.lastInsertId() to get first_recnum. That is one statement and one round trip per syllable, which is where the time goes for long recordings.

My plan is to split the single-row builder into two parts: a head that runs up to "VALUES ", and a function that appends one row's parenthesised values. That lets me write a new InsertSyllableRows that takes a vector of rows, packed into a SyllableRow struct, and packs many tuples into each statement. InsertSyllableRow becomes a thin wrapper that fills one struct and calls the batch path, so there is only one place that formats a row. SaveSyllableRow in the filer should build the struct the same way. EndOfFile collects all of a file's rows first and then makes one call.

Statement size needs a bound. Sending everything in one statement could exceed the server's packet limit, which is 16 MB by default and 1 MB on older servers. So I keep appending rows until the text reaches a fixed character budget of 256K, then send it and start the next statement. The do/while always adds at least one row, so a single very long row still goes out. Every row's length check runs before the first statement is sent, so a bad row in the middle refuses the whole set and no partial prefix is stored. That matches the current rule that nothing is stored cut.

Recnums are the subtle part. For a multi-row INSERT, the server reports the id of the first row of that statement, and the other rows follow it. I take the id from the executed query's lastInsertId, falling back to the connection's value if it is invalid. I record the first id of the whole batch, plus the first id and row count of the last statement. Working out the last recnum also needs the step. With auto_increment_increment above 1 the ids are not consecutive, so LastSyllableRecnum asks the server for @@auto_increment_increment, clamps it to at least 1, and computes first plus (rows minus 1) times step. When the last statement had one row, no query is needed. I leave this as a separate call, so callers that only need the first recnum pay nothing extra.

Edge cases: an empty vector sends nothing and returns zeros. The refusal check has to cover both text fields on every row. I also need to check that the callers that rename rows by recnum range, such as RenameSyllableRowsFile, still get correct bounds from these values. EndOfFile's undo path relies on first_recnum, which now comes from recnums.first.

The test should insert enough rows with long file names to need several statements, for example 2500 rows with names of roughly 70 characters. It should set the session's auto_increment_increment to 3 and check three things: last_statement_first is greater than first; the rows read back in recnum order carry their durations, file names and quoted comments in insertion order; and LastSyllableRecnum equals the highest recnum. It should also make the last row's file name too long and confirm that RowsRefused is thrown and the row count stays unchanged.